When Tarvel may not set the system clock, its message tells the user to grant the capability to the program file. That lets everyone who can run the program set the clock. The advice should instead lead to limiting this to a group of trusted users.

Today `LinuxSystemClock::set` throws a `Failure` on EPERM. The message says Tarvel is not allowed to set the clock and offers a `sudo setcap cap_sys_time+ep` command on `this_program()`, or running as a user who may set the clock. A capability set on the file goes to anyone who can run that file, which is probably wider than the user intends. I still want one short message that names the program and does not name the instant, so repeated refusals read the same. Setting up a group takes several steps, which is too much for an error text. So the message names an example group, `tarvel-clock`, keeps the program path, and points to the README section "Letting Tarvel set the clock". That section still needs checking or writing so it matches the title exactly. The fallback about running as a user who may set the clock stays, and so does the generic `strerror` path for other errors.

The refusal test should check for the group name, the quoted section title, the program's own path read from `/proc/self/exe`, and the user fallback. It should also check that a second refusal reads the same. The disabled capability test should look for `tarvel-clock` instead of `setcap`, and its assert message should name `scripts/without_sys_time.sh`.